Plotting a large series is slower than it should be. The value list keeps one "stale" state covering both its limits (minimum and maximum) and its sums. A caller that needs only one of them can end up paying for both. Each should be recomputed only when it is actually needed, with results unchanged.

Today `Changed()` sets only `FStale`, a mutable flag that is the single marker of out-of-date cached data. I don't have its readers open, so I assume the lazy recalculation probably works out limits and sums in one pass. The axis asks for limits constantly when it scales, while totals matter only to some series kinds, so summing on every limit query is wasted work. I'm giving the sums their own mutable flag, `FTotalsStale`, and splitting the work into const `RecalcLimits()` and `RecalcTotals()`. That beats keeping the one flag and trimming the pass, because the two consumers really are independent. This pairs with caching the pixel factor in `TAxisScale::LinearPixel`, which targets the same drawing cost.

`Changed()` must mark both stale, so every mutation still invalidates both caches. The friend `TChartValueLists`, and `ReadMultiplier` if it changes values, need a look in case they set `FStale` directly and would leave stale totals behind. The limit and total getters must each check their own flag. Tests should change a value and then read limits alone, then totals, and confirm each is fresh. They should also check that the first read after loading or clearing reports correct values for both.